The runtime tests check failed opens in scattered, narrow tests. For a missing file, stat, open and stream are each checked in a separate test. An unencodable path gets its own copy of the same stat/open/stream checks. The embedded-zero test checks every entry point but never looks at errno. The negative-seek test sets up a whole fixture for a single assertion. The suite should state once that a path naming no file fails through every opening route, in both read modes as well as stat and stream, for each kind of bad name.

Right now the runtime tests check failed opens in pieces. StatOfMissingFileFails covers only Stat. OpeningMissingFileForReadingFails loops over OpenMode::Read and OpenMode::ReadSequential and then checks that the file was not created. StreamOfMissingFileFails covers only OpenStream. UnencodablePathFailsLikeMissingFile runs Stat, Open with Read only, and OpenStream on a name holding a lone 0xD800 surrogate, and expects ENOENT each time. EmbeddedZeroDoesNotCutThePathShort writes a file "a", then checks that "a\0b" fails all three calls, but it never resets or checks errno. Each test covers a different slice of the calls, so none of them says plainly that every route fails.

I want one helper that runs every named-open route on a path. It resets errno to 0 before each call, expects -1 from Stat, -1 from Open in both read modes, and nullptr from OpenStream, and checks errno after each call. The embedded-zero case has no agreed errno value. I don't want to invent one, so the helper takes an expected errno, and 0 means "don't check". A small ExpectErrno wrapper keeps that condition in one place.

With the helper in place, the three missing-file tests, the unencodable test and the embedded-zero test become one test. It runs three scoped cases, each wrapped in SCOPED_TRACE so a failure says which path broke. The missing and unencodable cases both expect ENOENT. The embedded-zero case passes 0, and the file "a" still has to be written so that a shortened path would find a real file. The check that missing.bin still does not exist stays at the end. Folding the cases also tightens coverage. The unencodable path now goes through ReadSequential, which it never did before. The missing path now goes through Stat, Open and OpenStream in one place.

The negative-seek test builds its own a.bin and descriptor only to assert that Seek to -1 gives -1 with EINVAL. The wrong-descriptor test already opens a.bin for reading, so that check can move there, and the test is renamed WrongDescriptorsAndNegativeOffsetsFail. It has to come before the final check that a.bin still reads "abc", and it uses the existing reading descriptor.

I also considered a table of paths with errno values and one loop, as the kernel tests in this change do. With only three cases, the scoped blocks are shorter. Keeping the helper a free function that takes the Runtime keeps it usable outside the fixture. Zero is a safe "don't check" marker because a failing call that does set errno never sets it to 0.

The finished test should pin down three things. Each bad path fails through stat, both open modes and the stream. Missing and unencodable names report ENOENT. An embedded zero never reaches the real file "a". I should still confirm that the kernel and delta-IO tests changing alongside this one don't depend on the removed test names.